Several tests build the market-data login by hand the same way each time: an empty login record, the investor ID copied in, the fixed password "123456", then wrapped as request 116. The copies are noisy, and any change to the login must be made in every test. A new network test about a client that stops reading will also need this login. It should be one short, shared call.

In the quote-desk tests, both the subscribe-after-step test and the depth test build a `quot::LoginReq` inline. They fill it with two strcpy calls and send it through `AnyRequest(116, login, ...)`. The first passes request id 4; the second takes the default. The same block appears in the simfront network test and in the session test. The session test needs the raw record rather than a payload, because it calls `SubmitLogin` with it. So I'll add two shared helpers next to `LoginRequest`. One returns the filled record. The other wraps that record as request 116 and takes an optional request id that defaults to 1. The record helper copies the user with strncpy, bounded to the field size minus one, so a long ID can't overrun the field. The password stays fixed, like the default in `LoginRequest`.

In this file both call sites become a single call. The first keeps request id 4, so its checks on the reply are unchanged: one payload, service 117, RspNo 0. The other call sites change the same way. Behavior must not change, so the existing assertions are the test. Once the helper exists, the new stalled-client network test can use it.